The ObryCorvane module recomputes its filter coefficients, envelope gain and analysis rate in every BeginBlock, even when nothing has changed. That work should happen only when a parameter or the sample rate changes. Behaviour must stay identical, including after a restored state and after a fresh rate or program, and the settings-change tests should cover this module too.

Right now ObryCorvane::BeginBlock calls the base BeginBlock and then, every block, derives fs from sampleRate (falling back to kFallbackRate when the rate is below 1 or above 1e7), sets analysisRate, and recomputes fL, qL, fH, qH and envGain. All of these depend only on the parameters and the sample rate, so I want to return early once the base has accepted the block and SettingsChanged() reports nothing new. The risk is stale state. Initialize must call ForgetSettings() so that the first block after a reset, a new rate or a new program always recomputes. I also want to update the comment on those members so it says they are set only on a change.

The SettingsChange tests already check other modules' ids for two things: restoring state acts like setting the parameters, and a new rate or program acts like a fresh instance. I add QZsj to both tables with no parameter overrides. That pins down the cases where skipping the recompute could leave old coefficients behind.